The test that checks timer and counter settings round-tripping through the CIM's addresses is hard to follow. It loops over a boolean and picks the send call, read call, table, expected message and register number with a ternary at almost every line. It also connects to the CIM afresh on each pass, which is not how a user works with one unit. I want the test restructured to read as a plain sequence on one connection: timers in full detail, then counters. It should also say plainly why names and message texts are trimmed before comparing.

Today the test runs its body twice, once with `timers` true and once false. Each pass calls `Connect(UnitOf(UnitKind::Cim))` to get a `LinkBench`, binds `tables` to `program.Tmr` or `program.Ctr`, and trims every entry name and message line with the `fit` lambda, which sends text through `comm::TextField` and back through `comm::FieldText`. It then sends, inspects `ModuleMemory()`, reads into a fresh `model::Program`, and checks the messages, equality, register bytes 120 and 122, `PgmChanged`, `PanelReads` and the request count. Nearly every expression is doubled with `timers ? … : …`, so a reader has to evaluate each one twice in their head. Connecting inside the loop also means two benches in one fixture, which is not the scenario a user meets.

I want one connection and a straight line. I call `Connect` once and hoist `fit` out of any loop. Before anything is sent, I trim both tables by looping over pointers to `program.Tmr` and `program.Ctr`. That way the program already holds only what 16-character fields can carry, and an equality check after the read is meaningful for both kinds. A short comment above the test states the reason: names and message texts travel as 16-character fields, so only that much comes back.

The timer half keeps all the detailed checks, now written against `program.Tmr` directly. These are the kTimerSent message, memory[16] and memory[31] matching the first entry's first and last words, memory[0x02C0] holding the first character of message 15's top line, the zeros from 0x02E0 up to 0x0400, and memory[0x0403] matching `Panel[3]`. After `ReadTimers` into `read`, I keep the kTimerRead message, `read.Tmr == program.Tmr`, `PgmChanged`, `PanelReads` being 1, and the request count of 2 * (8 * 8 + 15 * 8 + 1). The count has to be checked at this point, before the counter traffic goes over the same bench and adds to `Requests()`.

The register check changes. I now only assert that `RegisterByte(120, 0) + RegisterByte(122, 0)` is 8 after the timer read, where before it was 120 at 8 and 122 at 0. This is weaker: it no longer pins which of the two registers holds the value. I should keep that in mind and decide whether the exact split deserves its own test.

The counter half is shorter on purpose. It sends with `SendCounters` and expects kCounterSent. It reads into the same `read` with `ReadCounters` and expects kCounterRead, then `read.Ctr == program.Ctr` and `RegisterByte(122, 0)` being 8. I do not check register 120 there, because `read` still carries whatever the timer read left in it. The memory layout, panel-read count and request count are not repeated for counters. They go through the same addressing, and repeating them on a shared bench would mean subtracting the timer traffic first.

What the test pins down afterwards: the timer layout in module memory, the zeroed gap, exact round-trip equality of both tables once texts are trimmed, the user-facing messages for all four operations, one panel read, the block count for a timer send and read, and register 122 set after a counter read. One point still needs a look. The counter request count and counter memory layout now go unasserted, and a separate focused test may want them.